Every setting the program keeps in its ini file is spelled out by hand wherever it is used. The main window, the options dialog and the startup code each repeat the "General" section name, key strings such as "GridLines" or "OpenLastFile", the white background default and the MRU key scheme, and their defaults do not always match. The recent-files read and write code also sits inside the main window. I want one place that defines every setting: its section, its key and what a missing value means. The forms should stop knowing the file layout. What is stored must not change.

Right now `applySettings` reads "GridLines" and "AutoSaveOnAddEdit" from `General` with `ReadString(..., "0") == u"1"`. It loads fonts from the literal sections "NotesListText", "NoteText" and "AddEditText". It reads each background as `ReadInteger(section, "ForeColor", White)`, with a local `White = 16777215`. `FormClose` reads "MinToTrayOnClose" with an empty default. It then writes the MRU list through `saveMRUList`, erases the MRU section when `m_mruList` is empty, and writes or deletes "LastFile" depending on `IniFile::canHold`. Last, it writes "GridLines" as "1"/"0" and "Theme". The options dialog repeats the same sections in an array, with its own `ForeColor` and `White`. `openStartupFile` reads "OpenLastFile" with a "0" default, while the dialog reads it with an empty default. All of these work, but they only agree by accident. Adding a setting, or fixing one, means touching several files.

The code already points at one fix: a shared header of string constants for the sections and keys. That would remove the duplicated literals but not the rest. Each caller would still decide the default, how "1" is parsed, and the rules for when a key is deleted. Those rules are the parts that drift. So I'd rather have a small `Settings` namespace of typed reads and writes over `IniFile`. Each function owns its section, key and missing-value meaning: `gridLines`, `autoSaveOnAddEdit`, `openLastFile`, `minToTrayOnClose`, `lastFile`/`setLastFile`, `theme`/`setTheme`, and `background` keyed by a `TextRow` enum whose `sectionOf` gives the font section. Reads never fail. Writes still raise `IniWriteError`, so the try/catch in `FormClose` stays as it is. The theme fallback stays a parameter, because `Themes::FallbackName` belongs to the app layer.

The MRU handling moves too. `loadMRUList` and `saveMRUList` become `recentFileValues(ini, count)` and `setRecentFiles(ini, list, count)`, called with `RecentFiles::MaxCount`. The main window keeps building `m_mruList` through `RecentFiles::fromSettings` and calls `updateRecentFilesMenus` itself. There is one edge case here. The old code dropped names the ini file cannot hold, deleted keys past the kept ones, and then erased the section only when `m_mruList` itself was empty. If every entry was unholdable, an empty section was left behind. The new write should decide on the filtered list, so that the section goes whenever no name is written. That is a small intended difference, and I should check that nothing depends on the empty section.

Other edge cases to keep exact. `setLastFile` must remove the key for an empty path and for one `canHold` rejects, so that a stale file does not reopen. Background colours stay raw `qint32` values (0x00BBGGRR, or negative system colours). Both forms keep calling `ColorValue::toColor` and keep their stop-at-first-bad-colour block logic. The boolean reads should treat only "1" as on, which matches every current caller whatever its default string.

Beyond this file, several callers change as well. The options dialog switches its reads to these functions and replaces `Sections`, `ForeColor` and `White` with `sectionOf(row)` and `Settings::White`. Its OK handler writes through the setters. `openStartupFile` uses `openLastFile` and `lastFile`. The MRU helpers and their `IniFile` include leave the main-window file, and the `loadMRUList`/`saveMRUList` declarations probably need to go from the form's header. The new source file also has to be added to the build.

A test over a temporary ini file should pin down the following. Missing keys give false, an empty last file, white backgrounds and the given theme fallback. Each setter round-trips through its getter. `setLastFile` with an empty or unholdable name removes the key. `recentFileValues` returns `count` entries, empty where missing. `setRecentFiles` skips unholdable names without changing the order of the rest, deletes the keys beyond the list, and removes the section when nothing is left.